When PortOpen fails, a caller of the serial component gets only an error number and a description text. To know whether the device was busy, was denied, or did not exist, and which device a COM number resolved to, it has to parse English text. There is also no way for one object to watch its own frames on the line: what was sent, which replies came back good, bad-checked or for another item, and when a wait timed out. Callers need these failures as values (number, cause, system error, reason, device). They need a per-object frame callback, and a way to ask which device a port number maps to.

Today the exported error call KorrinGetErrorInfo copies only t_error.number and t_error.description out of the thread's stored error, then clears t_hasError. The thread error record also carries cause, systemError, reason and device, so the information is there. Only the C entry point leaves it out. I'll add a second getter, KorrinGetErrorDetail, that fills a KcErrorDetail struct and clears the flag the same way. It returns KC_E_POINTER for a null argument and KC_S_FALSE when no error is pending. Empty strings become null KcStrings rather than zero-length allocations. The client side already frees whatever comes back and treats null as empty. Growing the old function's signature would break existing callers, so a new entry point is the right shape.

For frames, the object itself (StdComm) already accepts a setFrameHook callback with a FrameReport. The COM-style object just needs a vtbl slot. SetFrameHook goes at the end of _STDCommVtbl so the existing member order stays intact. A null hook clears the callback. Otherwise I wrap the C function pointer and context in a lambda. That lambda builds a KcFrame on the stack whose bytes point into the report, valid only for the call, as the header says. Kind is cast from the enum. The wrapper goes through call() so exceptions map to the usual errors.

KorrinDeviceForPort takes a port number, accepts only 1 through 8 (KC_E_FAIL otherwise), and returns korrin::devicePathForPort through putText. Tests should pin down the following. A second open on a held port yields KORRIN_ERR_OPEN_FAILED with cause PORT_BUSY, systemError EWOULDBLOCK, reason "in use by another program" and device "ports/COM1". A permission-denied open gives the same kind of values. Frame kinds and attempts should come through the hook in order.